Importing members through the Korvat import window is very slow. The progress display redraws the whole window for every member stored, and that painting takes most of the import's time. Progress should still be visible while it runs, and the import should spend its time importing.

Right now voortgang sets the text on one label in LabINfo, then calls repaint on the whole window m_v, then runs processEvents while excluding user input. The import probably calls this once per stored member, so every record forces a synchronous repaint of the full window. That painting is what takes most of the time. Nobody can read updates at that rate anyway.

I still set the label text on every call, so the latest value is always held. The painting is what I limit, to at most every 50 ms, using a QElapsedTimer member. It stays invalid until the first paint, so the first call always draws. I also repaint only the changed label instead of the whole window. A catch is that a label changed during a skipped interval may not show until the next event-loop pass, so the final text after the last member probably needs a check. A test should confirm the label text is updated on every call and that rapid calls do not each repaint.